The concurrent-save test, where two editor copies save at once and no save may be lost, numbers its save names from 1 to 8, so each name's number is one more than its position in the list. The names should instead be numbered from 0 to 7, matching their positions, so a missing or reported save maps straight to its index.

Today TwoCopiesSavingAtOnceLoseNoSave builds firstNames and secondNames by looping k from 1 to 8 and pushing "First k" and "Second k". Entry i therefore carries the number i+1. Anything that relates a save name to its index, such as a check over the saved set or a failure message, has to allow for that off-by-one, and that is easy to misread. Zero-based numbering removes the mismatch. Later code in the test that expects particular name strings probably also needs a look, to confirm it does not rely on the old "First 8" or "Second 8" style names.

I size both vectors to 8 up front and fill slot k with "First k" and "Second k" as k runs from 0 to 7. This writes the name into the slot it describes, rather than relying on push order. The count stays at eight per editor, and the run lambda still receives the same two vectors. The test should still pin down that all sixteen names exist after both copies save concurrently, with none lost.